Several failures in the patch editor happen without any message. Pressing Escape throws away unsaved edits to the net without a word. When recording is on and a frame can't be written, nothing is printed. A net file that is wrong as a whole is reported with a meaningless line number 0. Each of these should tell the user something on stderr, once, so that no work or frame is lost without notice.

Today, Escape calls std::exit(0) at once, and the w key calls saveNetFile and ignores its result, so there is no record of what the user last saved. I need a copy of the net as last read or saved. main fills it after the start net is applied, and w updates it only when saveNetFile reports success. At Escape I memcmp controlPoints against that copy and print "NET: unsaved changes not saved". I don't save on exit, because writing the file without being asked is a bigger step than warning. readStartNet always prints "NET:LINE: what". When error.line is 0 the whole file is at fault, so I drop the line and print "NET: what" instead. The header comments need to say this.

For recording, saveScreenshot returns 1 on failure without saying why. A failure repeats on every redraw, so printing each time would flood the terminal. A frameFailureTold flag keeps it to one line per recording run, and pressing s to start recording clears it. To make that work, errno has to be captured before free and remove run. Tests should pin down three things: the warning appears only when the net differs from the copy, a failed save leaves the copy unchanged, and a failed frame is reported once and again after recording restarts.